When a text-to-database conversion finishes cleanly, the user is told nothing about what was stored or where. The user has to look in the database to learn what happened. A finished run should always give a short report. It should say how much was read and stored, and name both the text file and the database.

At present, ConvertText reports only when the run was cancelled, when lines were skipped, or when the text changed. A clean run ends with no report at all. The plan is to always report. The wording of the cancelled and stored cases is chosen in reportConversion. The report goes through a listing-style platform call with a summary, optional detail lines, an icon and a title. The fake platform used by the tests needs to implement that call. It keeps each ListReport in a new reports list, so tests can check the summary, lines, icon and title directly. It also logs a Box event whose prompt is the summary, followed by the lines joined with CRLF after a blank line. Because of that, the existing counts in messages() still see the report as one more box. That is why the convert test now expects two messages instead of one.

An edge case is a report with no lines. In that case the prompt must be the summary alone, with no trailing separator. The tests should pin down several things. A clean run produces exactly one report with an empty lines list, the Information icon, the "データベース作成" title and no beep. A cancelled confirmation produces no report. The wording of a cancelled run now includes member lines and #If pairs.